When the screen locks, a WebKit context menu that was opened and closed before the lock can still act. WebKit keeps that menu alive after it closes. An accessibility reader that kept its items can still activate them, whether they are shown or not. Activating "Reload" reloads the page behind the lock. Behind the lock, no item of such a leftover menu should do anything, and nothing it asked for should happen at the release either. A regression test should cover this.

The lock currently ends the page's menus in cancelMenus. It walks gtk_menu_get_for_attach_widget on the view and calls gtk_menu_shell_cancel, but only on menus that are visible. A context menu that was already closed is skipped. It still lives on, because WebKit holds onto it until the next one, so its items stay reachable over the accessibility bus. The action a reader gets for an item selects and activates it, and that works whether the menu is shown or not. Destroying the menu might break WebKit's own reference to it. Hiding it changes nothing, since it is already hidden. GTK's activation checks sensitivity, though, and an insensitive menu makes each of its items insensitive. So I'll add setMenusAnswer, which sets every attached menu's sensitivity. cancelMenus turns that off first. setContentWithdrawn calls it with !withdrawn through a new private WebView::setPopupMenusAnswer, guarded on popups_. On release the menus answer again, and the header comment has to say so. What I still need to check is that a menu WebKit builds later, while the lock is on, goes through cancelMenus or is otherwise handled.

The test right-clicks the page and waits until a11y shows a "Reload" menu item, then keeps that element. It presses Escape and waits until the item is gone, then idle-locks. It activates the kept element and does a round trip. It expects no didStartup since the mark, both behind the lock and after unlock, so that a queued activation can't fire at the release. Then the test checks for a clean exit.